The output end of the signal chain is wasteful. The output level, the dry/wet mix and the output DC blockers with the limiter each make a full pass over the block through their own stereo buffers. It should be one fused pass that gives the same output with less memory traffic.

Right now SignalChain keeps levelledWet and mixed as whole stereo buffers. The output level writes levelledWet from equalisedWet. The mix stage reads the input and levelledWet and writes mixed. Then DcBlocker::processPair reads mixed into the outputs through limit. That is three sweeps and two extra buffers that only carry one block to the next stage. The level and the mix need their own stages only for the per-sample gain and weights, not for the products. So I keep those stages running for their ramps. Each owner is told it applies the gain or does the mixing itself. I read getGainRamp().output(), dryWeight() and wetWeight(), and do level, mix, DC blocking and limiting per sample in one loop.

levelledWet and mixed go from the struct and from ensureSignals. The mix stage now writes into equalisedWet, so I still need to check that the owner-mixed mode leaves that buffer untouched. The same goes for the output level, which runs in place on it. I copy the blockers locally and write them back so their state carries across blocks. A test should show the fused output matches the old three-pass output, sample for sample or within rounding, across block boundaries and while gain and mix ramps are moving.